The public declaration of the custom system tree view class is mostly undocumented. The class itself, its constructor, the ListView and ComboBox accessors, SystemImages, Reset and the DefaultReadDelay constant have no comment. A reader cannot tell from the header how the linking works, who owns the image list, or what unit the delay is in. Each of these should get a short comment, in the same style as the rest of the shell control pack.

The header already explains some members: ReadTimerID, the ReadDelay pair, ReadTimerRunning, and NotifyLinkedControls, which tells the list view and then the combo box. Other members have nothing, and those are the ones where behaviour is not obvious. The constructor links the new tree view in both directions to every list view and combo box already on AOwner that has no tree view. Its own links end on the first one placed of each kind. The setters are different: setting ListView or ComboBox links only this control, not back, and clears the link when the other control goes away. SystemImages is the small system image list the nodes' icons come from, and the control owns it. Reset tells the linked controls without forcing them to list their folder again. DefaultReadDelay is 500, in milliseconds. I want all of this written into the declarations, which means first checking each claim against the implementation.

This is a documentation-only change. No signatures or values change, so the existing behaviour tests stay as they are and need no new cases. I write a comment above the class, comments above each undocumented member, and a trailing comment on the constant. Other headers in the pack are getting the same treatment, and I keep the wording consistent with them, for example "null when none". I don't repeat here what the derived TSystemTreeView documents about its own properties.